A picture's orientation is kept in two places after a read: in the photo metadata, and as a copy on the sniffed file description, which decoding then uses to turn the pixels. Every path that fills in the metadata also has to remember to copy it across, or a picture comes out turned wrongly. The colour-profile name has the same kind of duplicate: a separate public helper that only repeats what the metadata already reports. The photo metadata should be the single place both answers come from, so the two copies cannot drift apart.

Today a small helper, takeMetadata, reads photoMetadata from the bytes into read.metadata and then copies its orientation into read.file.orientation. readImageBytes calls it after the PNG damage check, and decodeImageBytes calls it again when the file was not already sniffed as a Picture. The decode itself decides the turn from file.orientation, except for TIFF, where it uses 1 because OpenCV's TIFF decoder already turns by the file's own tag. So the value that governs rotation is a copy, and it is right only because every route through takeMetadata overwrites it. Any caller that fills read.metadata some other way, or a sniff that sets an orientation of its own, would quietly get a different turn.

I want the decode to read read.metadata.orientation directly. Once it does, the copy has no reader in this file, so the helper shrinks to the one assignment and I inline it at its two call sites, keeping its comment beside the first. I prefer this to keeping the helper and dropping only the copy line, since a one-line wrapper around photoMetadata just hides where the value comes from. The orientation field on the file description probably can go as well; that still needs a look at its other users before I remove it. The comments that talk about "the record" should say "the metadata", since that is now literally where the value lives.

The profile helper, nonSrgbProfile, is the same pattern: it builds the whole PhotoMetadata only to return one field. I remove it and its declaration, and move its documentation onto the nonSrgbProfile field of PhotoMetadata, which currently just points at the helper. The profile test then calls photoMetadata(...).nonSrgbProfile itself; other callers of the helper need checking and the same rewrite.

Edge cases to keep: TIFF still decodes with a turn of 1, so it is not rotated twice; bytes handed to decodeImageBytes without a prior Picture sniff must get their metadata read before the turn is chosen, which the inlined call still does ahead of it. Tests should pin a JPEG with an EXIF orientation other than 1 coming out turned both through readImageBytes and through decodeImageBytes from raw bytes, a TIFF with an orientation tag turned exactly once, and the existing profile expectations unchanged when read through photoMetadata.